The folder chooser behind the "choose folder" command can only report a chosen path or a cancellation. It has no way to say that it failed. So a failure, such as a selection that is not a path on this machine, cannot reach the caller. The command should fail with the chooser's error text instead. Cancelling should still answer "cancelled" with the old folder. Neither case may leave a pending choice behind.

Today `Systemdienste::ordner_dialog` returns `std::optional<std::string>`: a path, or nothing for a cancel. The command handler behind `waehlen` therefore treats any failure inside the chooser as if it were a cancel, or it has no failure to see at all. I want to widen the return to `Ergebnis<std::optional<std::string>>`, the same result type the other service calls such as `adresse_oeffnen` already use. Then "cancelled" stays an empty optional, and a real error travels as a `fehlschlag` with its text. Adding a separate error channel would be clumsier than reusing the type that is already there. The real implementations and the command handler both need updating. The handler has to check the result before it sets `vorauswahl`, so a failed dialog leaves no pending choice. That needs a careful look.

In the test double I add an `ordner_fehler` text that makes `ordner_dialog` fail after it records the request. The test runs two cases, with no arguments and with a name plus `dialog: true`. In each case a cancel must give `abgebrochen: true` and an `alt` field and no `token`. A failure must return exactly the error text even when an answer path is set, and `vorauswahl` must stay empty. Four dialog requests in total confirm that both paths really open the chooser.